The test suites wait on asynchronous conditions, such as a session going idle, progress counts or status texts, through Qt's built-in retry macros. Their polling step and timeout handling are Qt's, not ours. That makes timing-sensitive checks, like when a write really ends, hard to trust. Every wait in the tests should instead use one project-owned waiting check with the same semantics and explicit timeouts.

Today this file waits with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The Session helper uses the latter with 2000 ms after firing Timer4. The write tests wait on isReading() and !isBusy() before comparing status texts. The other suites do the same with QTRY_COMPARE. Qt's macros poll in fixed steps, and I believe they also retry past the timeout to report how long the condition really took. Both are awkward now that a serial-line test starts measuring with QElapsedTimer how long a write takes to finish. A wait that overshoots or runs on would blur that measurement and hide a real regression.

So I'm putting the waiting into one shared header, try_wait.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE. Each is a drop-in for its QTRY_ counterpart, keeping the same argument order and explicit timeouts such as 2000 ms. That way every suite swaps mechanically. A local helper per file would let the behaviour drift between suites. In this file the change is just the include plus three call sites, and the assertions after each wait stay the same. The header itself still needs care. It has to keep processing events while it polls so that the timers and signals actually run. It should fail at the original call site, and it should print the expression on a timeout.